The motor group's feedback receiver has no notion of CAN error frames or bus state. If the controller goes error-passive or bus-off, the user hears nothing, and an error frame whose class bits happen to equal a motor's node id could be taken for that motor's feedback. Feedback age is also measured from when the receiver stored the frame, not from when the kernel received it, so a backlog makes stale feedback look fresh. Wanted: error frames never count as feedback, each bus state change prints exactly one line naming the interface, and feedback age counts from the kernel's receive stamp.

Today receive_feedback treats every CanMessage it gets as a data frame. It checks the length, parses feedback, looks up the device by id and calls update_feedback. Device::update_feedback stamps feedback_stored_ns_ from rt::Clock::now() at the moment it stores the value, and feedback_age measures from that stamp. So an error frame carrying 8 data bytes, with its class in the id field, could match a node id and get stored as feedback. A frame that sat in the socket queue also looks younger than it really is.

The plan has three parts. First, open the socket with error frames delivered and mark them with CanMessage::error. Second, in the receive loop, hand any error frame to a bus-state watcher and continue before the length check, so it never reaches device lookup. Third, pass message->received_ns into update_feedback. That stamp is wall-clock time, so the age must be computed against system_clock as well, and rt::Clock can no longer be used there. When received_ns is 0 I fall back to now, and a negative age clamps to 0.

For the bus state I keep a small BusStateWatch inside the receive task. It has its own BusStateRule, fed by the frames in the order the task takes them, plus a periodic check of link_reading(). The device's own view may be ahead of the task, so deriving the state only from the link would collapse several changes that arrive at once into one. I report a line only when the state differs from the last reported one, which keeps repeats silent. The line goes through a RepeatLimiter, which is flushed each loop. For the line to name the interface, CanLink needs interface_name(), so the fakes have to implement it too.

The test should pin down several things:
- Two TX-passive frames print one "unknown -> passive" line.
- An ACK error changes nothing.
- An error frame whose class equals 0x201 is not stored as feedback and prints nothing as unmatched.
- BUSOFF and RESTARTED each print their own transition, ending at "active".
- A feedback frame stamped 5 s in the past reports an age of at least 5 s, and a sane upper bound shows the age is not computed against the wrong clock.
- The feedback count is exactly 1.